Today the game's window has a fixed 800 x 600 size. The player cannot resize it, and full screen just tries to toggle at that size. On a large or oddly shaped display the picture is either tiny or stretched out of its 4:3 shape. When the window manager refuses a switch to full screen, nothing notices, and the picture no longer matches the window.

Wanted: a resizable window whose size is remembered between runs. Full screen should fill the desktop. The 4:3 picture should be kept with black bars beside it. On fast GPUs it should be drawn at the window's real pixels, and software renderers should stay at the cheap design size. A switch that fails should be logged and undone.

Right now Open builds a local flags word without SDL_RESIZABLE and calls SDL_SetVideoMode at Width x Height. It sets the perspective for that size and does nothing more. ToggleFullScreen first tries SDL_WM_ToggleFullScreen. If that fails, it sets a new mode of the same size with the fullscreen bit flipped. Either way it trusts SDL: it never checks whether the window manager actually gave the window the desktop size. It also never learns the window's real pixel count, so the viewport always covers the whole surface and a non-4:3 area stretches the picture.

The root of this is that the mode size is tied to the 800 x 600 design size, and nothing tracks what the window really is. I want to keep the flags in a member, FFlags, and add SDL_RESIZABLE to them. I also want to record the desktop size from SDL_GetVideoInfo before the first mode, because at that point current_w and current_h describe the desktop. All mode setting goes through a single SetMode(fullScreen). In native mode it asks for 0 x 0 in full screen, which SDL takes as the desktop size, or for WindowWidth x WindowHeight in a window. Otherwise it asks for the design Width x Height and lets SDL scale the result. The size SetMode gets back becomes the draw size.

Whether to draw natively depends on the renderer, and I can only query GL_RENDERER once a context exists. So Open sets a first mode, checks the renderer against llvmpipe, softpipe and swrast (ignoring case), and sets the mode again only if native drawing would change the size. I could always draw natively, but software rasterisers pay for every pixel, so for them the design size with SDL scaling is the better trade. The player can still force either choice through RenderSize.

SDL cannot tell me whether the window manager obeyed. On X11 I can read the real geometry with XGetWindowAttributes and XTranslateCoordinates. Settle polls that geometry, up to 50 times with 20 ms between tries, until it matches what was asked for. In full screen, a mismatch is a failure, and its reason goes into FProblem. When the window is opened straight into full screen, it falls back to a window. A toggle that fails logs the problem and restores the previous mode, so the picture fits again. For a window, I accept whatever size the window manager imposes when drawing natively. When drawing at the design size, I resize the X window to the player's size after SDL has made it picture-sized. A window that sits partly off-screen gets centred. If the driver is not X11, Geometry returns false and I trust SDL.

The picture area comes from PictureViewport over the draw size, and ApplyPicture sets the glViewport to it. ClearBars blacks out the two bars with a scissor test while keeping the sky clear colour. It does nothing when the picture fills the surface. Resize handles SDL_VIDEORESIZE. It ignores full screen and sizes below 1. It also returns early at the design size, because SDL scales that already.

Other parts must change too. The header needs the new members and private helpers. The program passes in the saved window size and render setting, and calls ClearBars before swapping. The comforts filter forwards resize events and stores the clamped size in the settings. Settings parse "WxH" and the render choice.

Tests should pin down IsSoftwareRenderer: the three names in any case, and a hardware string that must not match. PictureViewport needs coverage for wide and tall windows, rounding, and degenerate sizes. The settings round trip also needs a test. The X polling probably can only be checked by hand.